The test sources have drifted from the project's formatting style. Function definitions put the opening brace on its own line. Some continuation lines are misaligned, such as the initializer of the stories vector in the corpus test. Long ternaries and chained `QStringLiteral(...).arg(...)` calls wrap in ways the formatter would not choose. This makes diffs noisy, because anyone who runs the formatter on these files picks up unrelated whitespace changes. The files should be brought in line with the house style so that reformatting them is a no-op. Test behaviour must not change at all.

Every free function and test slot in the corpus test is written with the opening brace on its own line. This covers `corpusFolder`, `hashOf`, `textOf`, `changeStory`, `changeEverything`, `firstUnchangedRun` and the four `TestCorpus` methods. The rest of the code attaches braces for control statements, so these definitions are the odd ones out. The zip and XML helpers used to build test documents have the same pattern in `writeZip`, `readEntry`, `entryNames`, `namespaces`, `partXml`, `documentXml` and `entriesOf`. The cause is probably that these files were written by hand, or under an older style, and never reformatted. The remedy is to run them through the current formatting rules rather than to adjust individual lines by eye.

Beyond the braces, a few wrapped expressions need attention. The second line of the `stories` initializer in `firstUnchangedRun` is indented one column too far, so it does not line up under the first element after the opening brace. The ternary that picks between `paragraphMarkProperties` and `runProperties` is broken before the `?`. Under the current column limit, which is probably around 120 judging by the longest lines already in the file, the condition and first branch fit on one line, with the `:` branch aligned beneath. The `QStringLiteral("%1 in %2").arg(...)` return is better broken before `.arg`, so the arguments stay together on one line instead of hanging far to the right. In `entriesOf`, the `overrides` append puts the literal on its own continuation with `.arg` chained beneath it, while the `relationships` append keeps the literal after `+=` with `.arg` chained beneath it.

I could apply only brace attachment and leave the wrapping alone, but that would leave the files still disagreeing with the formatter. The next person to touch them would then get an unrelated diff. Reformatting the whole file in one pass and changing nothing else keeps that churn isolated from any real change.

The main risk is an accidental semantic change hidden in whitespace edits. The spot to watch is the two-part string in `entriesOf`. There, `"<Override PartName=\"/word/%1\" "` and the `ContentType` literal rely on adjacent-literal concatenation inside `QStringLiteral`, so both pieces must stay inside the macro's parentheses and keep their trailing space. The `%1`–`%4` placeholders and the argument order of each `.arg` call must also survive unchanged. Otherwise the generated content types and relationships would silently stop matching. The `changed` predicate in `firstUnchangedRun` is already formatted acceptably and should keep its four comparisons exactly as they are.

Other test sources in the same directory may have the same brace style and probably want the same pass, but I need to check which ones do before touching them. If the formatting configuration itself is what dictates attached braces, it should stay as it is. These files simply need to conform to it.

No new test is needed because nothing observable changes. The existing suite should build and pass exactly as before. That includes the corpus test, which is skipped when `MARROWBY_CORPUS` is unset and otherwise checks that text is kept, fonts are set, and broken files stay untouched by hash. Running the formatter again over the touched files should produce no further edits, and that is the check that pins this down.